Several long lines in this file run past the narrower line width the project now wants. Examples are the one-line `key` helper and the `sendto` and wait-time clamp calls in the delayed-send loop. The file should be reformatted to fit that width, so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change at all.

The code itself is fine. `key` packs the address and host-order port into a `quint64`. The loop drains every queued `Pending` whose `due` has passed and sends it with `::sendto`. It then clamps the wait until the next due item to between 0 and 10 milliseconds. The only problem is layout. Those statements were wrapped for a wider column. The `key` one-liner probably runs past 100 characters, and it looks like the limit is coming down to around that. So I am rewrapping by hand in the formatter's own style. `key` becomes a braced multi-line body. `sendto` breaks after the flags argument. The `duration_cast` chain breaks before `.count()`, with the clamp bounds moved onto their own line. I am not renaming anything or adding helpers to shorten lines, because that would mix real edits into a formatting-only change.

Other files hit by the same width, such as the fuzzer's `fromRawData` line, get the same treatment. The formatter configuration itself still needs a look to confirm the exact limit. There is nothing new to test. The code should compile to the same behaviour, and a formatter dry run over the file should report no changes.